On Windows the host program can only work with paths and archive entry names that the ANSI code page can spell. A database, plug-in, destination or program folder whose path holds other characters can't be opened. Entry names outside that code page come back mangled. Entries over 4 GiB list with a cut-down size. On Windows, the host should handle any path and any entry name in full, as POSIX builds already do.

Today PluginExports binds only the 8-bit plug-in entry points: OpenArchive, ProcessFile, PackFiles and the others taking char*. On POSIX that is fine, because those take any path and hand back UTF-8 names. On Windows the same char* calls reach no further than the ANSI code page. The loader also uses LoadLibraryA and GetModuleFileNameA with a MAX_PATH buffer, so trouble starts before the plug-in is even loaded. The fix is to keep the host's strings in UTF-8 throughout and convert to UTF-16 only at the Windows boundary. I don't want to switch everything to wide strings, because POSIX would then need conversions it doesn't need. So in this header I add four slots: OpenArchiveW, ReadHeaderExW, ProcessFileW and PackFilesW, taking char16_t and the wide request and header structs. I note that they are bound on Windows only. I also say plainly on PluginLoader that its paths are in UTF-8.

Elsewhere, BindAll binds the W exports under _WIN32. OpenedArchive goes through them there and reads the name bounded by kWideNameUnits, since it may not be terminated. It also joins the high and low size words into a 64-bit size. The loader uses LoadLibraryW and grows its GetModuleFileNameW buffer. Filesystem calls go through NativePath, and main receives UTF-16 arguments. Tests should pin down a non-ANSI database path and entry name round-tripping, and a size above 32 bits.